The weight dialog has its own wall-clock interface for timestamping weight-list entries, apart from the clock the rest of the application uses. Its tests also keep a private fixed clock. The dialog should use the shared clock so that one fake serves every test.

Today the dialog header declares `WallClock`, an abstract class with a single `Now()` that returns the local date and time as a string. `SetWeightList` takes a `const WallClock*` and stores it in `clock_`. The main-window test fixture defines its own `FixedClock`, which returns the fixed string "2026-12-09 10:30:00". This is a second clock abstraction next to the project's shared `Clock`, and it forces every test that builds this dialog to write its own stub.

I will delete `WallClock` and only forward-declare `Clock` in the header. `SetWeightList` and `clock_` will then take a `const Clock*`. The fixture will include `FakeTaskServices.h` and use `FakeClock` in place of `FixedClock`. I keep the parameter a nullable pointer, as it is now, instead of switching to a reference, so that current callers and any null handling stay as they are.

Some things still need a look. The dialog's `.cpp` must call whatever method `Clock` offers, and that method must return the same "YYYY-MM-DD HH:MM:SS" text. `FakeClock`'s default time probably differs from 10:30:00. So any test that checks a recorded time has to set or read the fake's value, not the old literal. A test should confirm that a "重量" press stores the fake's current time in the weight list.